The save dialog's detail view does not show photo file details in full. When a folder of JPEG photos is listed, the Size, Type and Date Modified values can be cut off because their columns are too narrow. The user is deciding where to save, and often which file to replace, so they need to read those values whole. The wanted outcome is that every detail column after the name is at least as wide as its widest entry for ordinary photos. A screenshot of the dialog should also be kept so the layout can be checked by eye.

The tests for CFileSaveDlog already run the real dialog through DoModal and check what it hands back, such as the replace question for an existing file and the final path. None of them look at the file listing itself. The complaint is about that listing: the non-native QFileDialog's details tree shows size, type and date for each file, and those columns can end up narrower than their text. The sizing of those columns is probably left to defaults somewhere in the dialog setup, but that code still needs a look. What I can add here is a test that pins the requirement down.

The test needs real files whose details look like a user's. I copy three sample photos from the test data into a temporary folder and open the dialog on a name in that folder. The listing comes from a file system model that fills in asynchronously, so a single check at open time would not work. Instead a 20 ms timer polls for the active modal QFileDialog. It finds the child QTreeView named "treeView" and waits until the root holds at least as many rows as there are photos. A 30-second QDeadlineTimer stops it waiting forever; after the deadline it measures whatever is there, and `listed` records whether the listing ever filled. If the details view is missing or hidden, the test rejects the dialog at once. `listed` then stays false and the test fails rather than hanging.

For the measurement, I process events first so the header has settled. Then, for each column from 1 upward, I take the widest cell text using QFontMetrics::horizontalAdvance with the view's font and compare it with the header's sectionSize. I skip column 0 because long file names can be elided without losing the point. This check is a lower bound, since it ignores cell padding. Any column narrower than its text goes into `cut` under its header label. The failure message streams `cut.front()`, and that is only evaluated when `cut` is non-empty.

Before rejecting, I resize the dialog to 760 by 480 and save a grab from uitest::Grab under the build directory's screenshots folder. That needs the ui_test_util include and QDir to create the folder. The test expects DoModal to return IDCANCEL, `listed` to be true and `cut` to be empty, so it fails both for truncated columns and for a listing that never appears.